The resource side of the solver stops at its three assignment stages and the task un-assignment pass, and nothing finishes or repairs what they leave. Tasks should receive a resource only where that strictly lowers the solution's cost. An unassigned task with its followers should be covered by as few different resources as possible. Defective assignments should be improved afterwards by rematching resources over the times a defective task occupies and by redistributing the tasks of resource pairs. This would make full runs produce well-matched, cost-justified teacher assignments instead of arbitrary or missing ones.

This header declares ZorTaskingAssignResourcesStage2 and Stage3 and ZorSolnTryTaskUnAssignments, then moves on to the ejection-chain repairs. There is no single entry point that runs resource assignment for a tasking. There is also nothing for split assignments, for rematching, or for pair repair. I am adding these in separate solver sources, so the shared prototypes belong here. That keeps them next to the stage functions and lets the general solve call them. I am declaring a driver, ZorTaskingAssignResources, and three families beside it. The first is split assignments, with ZorTaskNodeAssignable as the single-trial test. The second is resource rematch, with its defect test, the matching edge function and a cost debug printer. The third is resource pair repair at type, group and pair level, with ZorIncStats recording success and truncation into the options' counters.

The guiding rule is that an assignment is kept only when it adds no matching defect and the cost falls strictly. So I am writing that rule into the comments rather than leaving it implicit. That rule has a visible edge case. A task that no constraint asks to fill, such as E1's teacher in the general-solve test, now stays unassigned. FullRun must expect two open tasks, both in E1's meets, and no remaining assignment that would lower the cost. Cycle tasks are skipped in those checks. For split assignments, a task's followers are released so they can take different resources. The resource_pair option's values 0 to 3 choose how the pairs are found: none, those of defective avoid split assignments monitors, within partitions, or within the whole type. I am documenting those values here. The options structure itself still needs a look to confirm the field and its counters exist.

The tests should pin down the following. After solving, RfCheaperAssignmentCount is zero. Only E1's tasks are unassigned. Team fixtures with prefer resources and avoid split assignments constraints show the expected holders. Because prefer resources now matters, the IP start-cost model has to price that kind the way the engine does. Its priced kinds list gains assign resource and prefer resources.